The argument list for launching the scanner simulator in this test driver packs several flag/value pairs onto long wrapped lines, which does not match how the project's formatter lays out brace-initialised lists. Reformat it to match the house style so formatting checks pass and future edits stay readable, with no change in behaviour.

Today `scanner.args` is assigned a braced list of strings. It puts "--pty", "--link", device, "--deck" and the deck path on one line, then wraps the transcript and sheets pairs onto continuation lines. The arguments themselves are right: scannersim gets the pty flag, the link device, the deck from `examples + "/batch.deck"`, and the transcript and sheets paths under `work`. Only the layout is the problem. The mixed wrapping probably doesn't match what the project's formatter produces once a braced list stops fitting on one line.

I'll put one element per line, aligned under the opening brace, which is probably what the formatter emits. Keeping the element order and the string values exactly as they are matters, because the simulator pairs each flag with the value that follows it. I'll keep the trailing `};` on the last element. The rest of the file, including the "ready" polling loop, stays as it is. No new test is needed. The existing run that starts scannersim and waits for "ready" already exercises these arguments.